The test checking that every message has a number of its own only looks at the shared platform rows. Programs now carry message lists of their own, such as a new pool score refusal, so that check cannot cover them. It should also confirm that each program's own messages have their own row in the language the program loads. It should not expect programs to load each other's rows.

Right now EveryPlatformMessageHasANumberOfItsOwn builds a single rows table, using shippedRows with kProgrammeSysteme and kFormeMessages. It then switches each program into each language position with useLanguage and walks every MessageList in kLists against that table. That holds only while every list belongs to the shared rows. Once a list is tied to one program, its numbers live in that program's shipped rows. Looking them up in the system table would fail, or worse, match some other message's row.

So inside the loop over kLists, I load the rows for the list's own program, calling shippedRows with list.program rather than a fixed key. I skip any list whose program is neither kProgrammeSysteme nor the current program.policy.programKey, because a program does not load another program's rows. Comparing through QLatin1String keeps the check a plain string comparison of the keys' text. Reloading the rows for each list is a little wasteful, but it keeps the lookup next to the list and the tables are small. I also update the comment above the test so it names the program's own messages. The test should still assert, per list and per number, that the row exists and reads in the loaded language. The ASSERT messages keep the list name and number so a failure is easy to trace.